Every caller that needs a temporary memory surface writes the same steps by hand: create it, select a bitmap or font, remember the old selection, restore it, and delete the surface. This is repetitive and easy to get wrong. Callers should get a scoped temporary surface that releases its selections when it goes away, so the bitmap or font can be deleted right after the scope ends.

Today, in DrawPicture, PaintIcon, ResizeBitmap, TextMask, TextWidth and ComposeScreen, each caller calls CreateMemorySurface, keeps the handle returned by SelectBitmap or SelectFont, selects it back, and then calls DeleteSurface. The drawing test already checks that deleting a surface lets go of what it holds: DeletePen succeeds once the surface is gone. So restoring the old selection does no real work. I will add a small RAII class in the header. Its constructor creates a surface compatible with the one given and, if a bitmap is passed, selects that bitmap. Its destructor deletes the surface. Copying is disabled, and get() returns null when the surface could not be created.

Callers that delete the bitmap or font afterwards must close the scope first, so in those places I put the surface in an explicit block. In TextMask the if statement's init-statement holds the surface for the body, and the surface must still be valid before any select. The test should pin down the lifetime rule. A 3 x 3 bitmap selected into a scoped surface reads as black at pixel (2, 2). DeleteBitmap fails while the scope is alive and succeeds once it has ended.